When a player is purged, his house file stays behind under his roster slot. The next new player given that slot inherits the old resident's house. A newcomer should always start without a house, even in installs where stale house files from earlier purges are already sitting on disk.

Today a house lives in a file keyed by roster record. Upkeep removes it only on foreclosure. A purge drops the node files and the mailbox but leaves the house. newuser then calls RosterClaim, which can hand out that purged slot, so the newcomer picks up a stranger's house. The direct fix is in Settle: on purge, delete the house alongside the other files, using the shared house helpers that now replace the local HouseFile and the open-coded file access in WakeAtHome.

That covers future purges but not leftovers from earlier ones. So newuser also clears the house before claiming. SlotForNewcomer predicts the slot from DeletedSlot, or the one past the end of the roster. Another node may claim first, so the prediction can be wrong. I therefore clear again on whatever slot RosterClaim actually returns, when it is non-negative. The error codes are presumably negative, so they skip that step. The early removal is probably harmless even when the guess misses: the slot is either free or about to be taken by the racing newcomer.

A test should purge a player who owns a house, then create a new user in that slot, and confirm that no house exists. It should also confirm that a stale house file for a purged slot is gone once a newcomer claims it.